A backup writes its new archive over the previous one without first checking that the new archive reads back correctly. A broken new archive can end up replacing a good old one. The finished archive should be verified before it takes the place of the previous one. If the check fails, the previous archive stays untouched and the backup reports failure. This matters for both zip and 7z backups.

Today the zip writer gives libzip a temporary file beside the archive. libzip renames it over the archive in zip_close once every entry is written, and removes it on failure. Nothing outside the writer gets to look at the finished file before that rename. So the hook belongs at the point where the temporary file is complete but not yet renamed. I plan to have the archive-file wrapper call back with the temporary path and return a libzip error code. If the wrapper returns non-zero, zip_close should fail and keep the old archive. I still need to confirm that the wrapper actually behaves that way. Checking the archive after the rename would be too late, because the previous archive would already be gone.

The writer then needs to know why the write failed. I will record this in FVerifyFailed and reset it on each write. On a failed check the Add returns ZIP_ER_INCONS, or ZIP_ER_CANCELLED if the user cancelled. If the callback itself throws, the result is ZIP_ER_INTERNAL. The 7z writer gets the same hook, taking its list of volumes with their final names. The backup engine wires both hooks to the archive verifier and lets Cancel reach that verifier. A test should run a second Add with a failing check on each writer. It should confirm that the previous archive or volumes are byte-identical afterwards, that no stray temporary files remain, that the zip check ran exactly once, and that the 7z check was given the final names of the volumes.